The File menu has no Open Recent, so reopening a kit means going through the Open dialog every time. Add File > Open Recent listing recently opened and saved documents across launches, with a Clear Menu item. The menu-validation test must expect it to be enabled everywhere.

This file is a test that keeps a table, expectedEnabled, of application selectors and where each must validate as enabled. Today it lists newDocument:, openDocument:, terminate: and the rest. The app controller is gaining an Open Recent item whose submenu validates through the openRecentMenu: selector. It is registered as a command and enabled whenever the app is not terminating, the same rule the inspector items follow. So the test has to expect openRecentMenu: to be enabled Everywhere. Without that, the new menu item probably shows up as unexpected or unaccounted for. I place it right after openDocument:, matching its spot in the File menu.

The test's storedKeys probably also needs "Recent Documents". Opening documents in tests now writes that setting, and it should be cleaned up afterwards; that change probably lives in another test file.

The submenu entries (openRecentDocument:, clearRecentDocuments:) are filled in lazily, so I won't add them here. They still need a look if the test walks into submenus. While I'm in this file, I'm rewrapping the long dynamic_cast line for the drawer field options menu to fit the line width. It behaves the same.